The picture-saving functions report failure with a bool and an optional out-string, `failureWords`, that callers may pass as null and so lose the reason. SaveResponsePicture should return its failure words together with its outcome, in the same form as the other save paths now moving to Result, so the message cannot be dropped.

Today SaveResponsePicture takes a `std::string* failureWords`. It returns false with kMsgCannotSaveFile when the analysis has no result, and otherwise it forwards the pointer to the generic SavePlotPicture. The whole saving layer is switching to `Result<void>` from base/result.h, including CAtomicFile::CheckCanBeSaved, WriteWholeFile, WritePngWhole and the generic SavePlotPicture. Once that happens, this header's signature no longer fits the call it wraps. I change it to return `Result<void>`, drop the out-parameter and include base/result.h.

The case with no analysis result still writes nothing and fails with kMsgCannotSaveFile, with no second line. Other failures pass through from SavePlotPicture unchanged. Each caller that passed a string pointer, or passed null, has to be updated to read the failure from the Result; those callers still need a look. A test should pin down two things: saving with no result fails with exactly kMsgCannotSaveFile and creates no file, and a path that cannot be written fails with that message followed by the path and the reason.